With `--delta-depth K`, every changed file gets a delta from its version in each of the last K kept releases. That is K deltas per file, so raising the depth to help players who are far behind makes pack runs and the delta file grow linearly. I want a deep depth to stay cheap: deltas only from a sparse, spread-out set of earlier releases up to K back, so a player far behind still finds a nearby base. A file left unchanged across runs must still end up with a delta at every such distance.

Today, `forEachBase` takes every kept version from `bases_.versionsOf(name)`. When the kept list lacks the previous release, it first hands over the update directory's current packed copy. It then trims the list to `depth_` minus that one copy. `makeAll` runs `makeDeltas` over the changed files, and `carryOver` copies an unchanged file's earlier deltas whose bases are still kept. The cost per changed file therefore grows with K, and nothing distinguishes a base two releases back from one fifteen back.

I'll keep bases only at spaced distances: 1, 2, 3, then powers of two and three times a power of two (4, 6, 8, 12, 16 and so on). A distance qualifies when, after dividing out factors of two, 1 or 3 is left. Zero never qualifies. A player is then never much more than half as far again from the nearest base below them, and depth K costs about 2 log2 K deltas per file. `DeltaBases` gains `spacedVersionsOf(name, newestBack)`, which filters releases by distance and caps them at `depth_`. It shares the dedup loop with `versionsOf`, so a version that repeats across several releases still appears once. `newestBack` is needed because when the newest kept release is not the previous one, every kept index sits one more release back. `newestKeptIsPrevious` already answers that.

Spacing creates a problem for unchanged files. A file carried over from last run had bases at last run's spaced distances, but each base has moved one release further back. Something 5 back then is 6 back now. No earlier run made a delta from it, because 5 is not spaced. Carrying over alone would leave holes. So an unchanged file needs two things: its carried deltas, and the spaced bases that none of the runs since its current version saw at a spaced distance, since each of those runs saw it one release nearer. Those missing deltas are made now, just as for a changed file. This means the job unit is no longer "changed file". A `DeltaJob` holds the index, the file, the packed file, the frames path, and an optional `only` list that restricts which bases to use. `planJobs` builds the jobs, largest file first so workers balance, and fills each unchanged file's carried and missing bases by index.

I'll split the current-copy handling out of `forEachBase` into `takeCurrentCopy`, unchanged in behaviour: skip when there is no manifest entry or the entry has a negative size; skip when a kept version matches its size and crc; adopt the copy under the mutex when `adoptCurrent_` is set. `forEachBase` then either walks `only` or takes the current copy plus the spaced kept versions, newest first. The plain depth-minus-one trimming goes away, because the cap now comes from the distance check.

`ReleaseDeltaFile`'s frame-source helper and the file-writing class after it leave the anonymous namespace, and I'll add a `path()` accessor to that writing class. That is probably so the restructured code that sets up and carries frames can name them outside that file; I still need to check exactly where they are used. The header comment and the `write` comment change to describe the spaced set.

Tests should pin down the following. `isSpacedDistance` gives exactly 1, 2, 3, 4, 6, 8, 12, 16 up to 16, and returns false for 0. `spacedVersionsOf` honours `newestBack` and the depth cap, and does not duplicate a version repeated across releases. A file unchanged for one run gets a new delta from the base now six back and keeps its carried ones. A file whose base was already seen at a spaced distance gets no duplicate. Changed files at depth 16 get at most eight deltas.